When the control fails to load a file, the caller gets only a bare number back. To learn why, it must make a second call, GetLoadError, and read a message the control kept from the last attempt. Two calls that must always be made in order are easy to get out of step. The failure also does not travel the way other failed calls already do, such as a failed image-data request. A refused file should report its reason in the same answer as the load call. That way the caller can show the control's own words, and GetLoadError is no longer needed.

Today `OrxControl::LoadFile` returns an `int32_t`. It gives 0 on success, 1 when `open` fails, and 2 when the header check fails. In every case it first clears `loadError_`, and on failure it then fills it with the reason. The header check is one long if/else chain: `fstat`, then the directory and not-regular-file tests, then `pread`, then `ParseOrxHeader`. That last step writes into `header_` through an out parameter and returns a string. Over dispatch, `kDispLoadFile` hands back the number, and `kDispGetLoadError` sits in `InvokeQuery`'s default branch, returning `loadError_` as a BSTR. The reason lives in mutable state apart from the call that produced it, and the caller has to fetch it separately.

I want the load to answer with its reason directly. `LoadFile` will return a `Status`. The header part moves into an anonymous-namespace function that takes the open descriptor and returns a header result. It still does `fstat` and `pread` on that same descriptor, so what is checked is what is later read. The folder and regular-file wording moves into `NotADataFileReason`, shared with `KindOfEntry`, so both places say the same thing. `ParseOrxHeader` now returns the header as a result, which fits this shape. `header_` is assigned only after a successful parse, so a failed load cannot leave a half-filled header behind. `Close()` still runs first, and the descriptor is closed on every failure path.

At the dispatch boundary I have two choices. I could keep an out-of-band error string, or raise `DISP_E_EXCEPTION` with the reason in `EXCEPINFO`. `InvokeWithArgument` already raises that way for `GetImageData` failures. So I'll pull that into a small `Raise` helper and use it for both, with `E_FAIL` as the scode for a refused file. The result is still set to 0 or 1 before returning. The caller's wrapper probably clears it on a failed HRESULT anyway. Keeping a separate getter beside the exception would just leave two ways to learn the same thing, so `kDispGetLoadError` goes.

With that case gone from `InvokeQuery`, its default branch must not fall through to build a BSTR. It will return `DISP_E_MEMBERNOTFOUND`. `Invoke` loses the `kDispGetLoadError` label in its zero-argument group. A `GetLoadError` dispid then probably ends up in that switch's default, which I should check. The old codes 1 and 2 collapse into a single "failed" value plus the message. Anything that told an open failure from a header failure by number would need to read the message or error kind instead. That is worth a look.

Other code has to move with this. The wrapper's `LoadFile` should return a `Status` built from the exception description instead of calling `GetLoadError`. Its call path should be split so a reason can be captured without throwing. The fake control used in tests must raise `DISP_E_EXCEPTION` with its `loadError` text instead of serving a `GetLoadError` call. The folder-listing code adopts the same result style and shares the mode-reason helper.

Tests should pin down a few things. A good file loads with `S_OK` and 0. A missing path reports "cannot open: …". A directory reports "is a folder, not a data file", and a non-regular file reports "is not a regular file". In each failure case the answer is `DISP_E_EXCEPTION` with scode `E_FAIL` and exactly that description. After a failed load the control should look unloaded, for example with width and height queries returning 0. A header rejected by `ParseOrxHeader` should surface its parse message unchanged, and `GetLoadError` should no longer be dispatchable.